Some Serato crates now fail to convert even though every track in them is intact. Their last whole record is followed by a few stray bytes: a piece too short to be a header, zero bytes from a last cluster a power cut left unwritten, or a line end an editor added. Some crates also hold an empty track record. Crates have always been read past these, so failing the whole crate now loses playlists for no real reason. Such crates should read fully again, with a note saying what was skipped and where. Databases should stay strict, and real damage should still fail.

Today walkRecords treats every crate the same way as the database. When records.next() gives eEnd at an offset short of records.end(), the walk fails with cutShort. An eBad fails with the reader's damage. A record that Walk::record rejects fails the walk outright. Inside Walk::record, a track record with an empty body calls setTrack and then fails, because its body is shorter than kHeaderSize. So a crate whose records are all sound can still fail because of a few bytes after them or one hollow track record.

I want this tolerance to depend on the format, not to be a global loosening. So I'll add a flag to Format and set it false for kDatabaseFormat and true for kCrateFormat. The database keeps its strict reading, because a damaged database is something the converter already reports as partial. I also won't pass over just any tail. Only zero bytes and CR/LF count as filler, plus a leftover shorter than a header, which can start no record. Anything else at the end is real damage and still fails as before. An empty track record is passed over only in crates, and it does not count as a track.

There are three paths through walkRecords where a filler tail can show up. The first is a short leftover, which arrives as eEnd short of the end. The second is a header made of line ends: it claims a length far beyond the file, so next() gives eBad, and I have to confirm that everything from uAt to the end is filler. The third is a header of zero bytes: it parses as a record with tag 0 and an empty body, and Walk::record rejects it on its tag. For that case I rebuild the header from the tag and the body size and check that it is all filler, and that the rest of the file is too. Both readers need a fillerFrom(uAt). The BoundedReader one can look at its memory directly. The FileRecords one has to pread in chunks apart from its buffered blocks, so the block state stays as it is. It retries on EINTR and returns false on a read error or a read that gives nothing, going on after a short read. Both return false for an empty range, so a tail of zero length is never called filler.

When Walk::record fails it has already recorded damage. passOverTail therefore clears m_sDamage before it ends the walk, so callers don't report damage for a read that succeeded. Everything passed over is collected into one string: "the empty track record at byte N" and "N bytes at byte M that hold no record", with singular wording for a single byte. readFromFile and readCrateFile take an optional pPassed to hand that string out. The converter needs to store it in m_sPassedOver, clear it in parseCrate, and pass it through, and the app should print a line from it while keeping the successful result. Separately, a sub-crate damaged after some tracks should keep those tracks in its playlists while the run still fails. That is why I'm adding readBeforeDamage, which requires eFailure, a non-empty m_sDamage and an empty m_sReadError, and using it in both processPlaylist and parseSubCrate. The callers of readCrateFile and the header comment need a look to match the new parameter.

Tests should cover crates ending in a few zero bytes, in CR/LF, and in a leftover shorter than a header. All of these should read with every track and give the expected passed-over text. A crate ending in a run of filler long enough to form a header should also pass over, on both the stream reader and the file reader. An empty track record in the middle should be passed over, with the tracks after it still read. A crate whose tail holds a non-filler byte should still fail with its damage. The same bad tails in a database should still fail. When nothing is skipped, pPassed should come back empty.